The window tests are brittle. They compare the whole stylesheet string character for character, and they check the sign-in page by layout slot number. They also pin details like label alignment, word wrap and timer state. Any harmless cosmetic or layout tweak breaks them even when nothing a user sees has changed, and the sign-in and chat page checks are split across overlapping tests.

I want shorter tests that still guard what matters: the title, size and minimum size, the two pages in the right order, each page's visible controls and texts, and the one-to-three split between the chat list and the open chat.

Right now the window tests check a lot of incidental structure. The first test compares `w.styleSheet()` to a long literal, checks `minimumSize()` directly, and then checks it again by resizing to 300 by 200 and expecting 720 by 500. The sign-in test takes the page's `QVBoxLayout`, asserts it has 7 items, and expects the heading, `qrLabel`, `codeLabel`, `loginStatus` and the new-QR button at slots 1 to 5. It also asserts centre alignment on each label and that `refreshTimer` is idle. A separate test covers the chat page, and the `button` helper searches every page through `w.pages`. These tests break whenever someone reorders a widget, adds a spacer or adjusts a colour.

The cause is that the tests describe how the window is built rather than what it shows. I don't want to change the window. I want to rewrite the assertions so they hold for any reasonable arrangement of the same controls. The stylesheet literal is the worst offender: it is a copy of the implementation, so a mismatch only proves someone edited the colours. I'll drop it. I'll also drop the explicit `minimumSize()` compare, because the show-and-resize step already pins 720 by 500 in a way that reflects real behaviour.

For the sign-in page, I'll locate things by membership instead of by layout slot. The new-QR button is found by its text, and the heading is found by searching the page's `QLabel` children with `std::any_of`. For `qrLabel`, `codeLabel` and `loginStatus`, I check that the sign-in page `isAncestorOf` each one and that each starts with empty text. I keep the null QR pixmap check and the idle `pollTimer` check, because they describe what the user sees before the who-am-I reply arrives. The alignment, `wordWrap` and `refreshTimer` checks go; they are either styling or internal timing.

I'll narrow the `button` helper to take a page widget instead of the whole window. That makes "this button lives on that page" part of every lookup: the chat-page buttons are searched only under `pages->widget(1)` and the new-QR button only under `widget(0)`. Before, a button that moved to the wrong page would still have been found. With the sign-in and chat checks in one test, the page count and current index are asserted next to the contents of both pages. The column stretch check of one to three stays, since that proportion is a visible property the comment promises.

I'll also drop the test that presses "Позвонить" with no chat open and expects no frames and no message boxes. I still need to look at whether that case is covered by the call-related tests elsewhere. If it isn't, it should move there rather than disappear. Without it, `testutil::autoCloseModalBoxes` and possibly some includes may no longer be used in this file, and I need to check what can go. The helper header is being tidied at the same time, so I should confirm nothing here relied on what it drops.

Afterwards, the tests should still fail if the title, default size or effective minimum size change. They should also fail if there aren't exactly two pages starting on sign-in, or if a named button or heading is missing from its page. The same goes for any of the three sign-in labels leaving that page or starting non-empty, and for the placeholders or "Выберите чат" title changing. Finally, they should catch the chat list leaving the chat page or the column stretches drifting from one and three. They should not fail when styling or widget order changes.